The notes list draws every entry from a fully decoded note, so the app must hold every note's text, rich text and table rows in memory just to show titles, previews and row counts. The list should need only a small summary per note. Full contents should be decoded only when a note is opened.

Today NoteListView::summary, dateLine and setNotes take whole Note objects. summary reads columns.size(), rows.size() and body.left(40), and dateLine reads the created and modified intervals. The list therefore depends on everything a note carries, and the store has to keep each note decoded. I want a small record next to Note holding id, type, emoji, title, a preview of at most 40 characters of a text note's plain text, column and row counts, and both intervals. The record keeps the same createdDate and modifiedDate helpers, so dateLine stays the same. An implicit constructor from Note, marked NOLINT, lets existing code that has a Note produce the list entry directly and keeps the new record in sync with how the list showed notes before.

summary now reads preview and the counts, and newline replacement still happens there. The store probably keeps the rest encoded, so the codec has to round-trip every string exactly. That covers escapes, control characters, other scripts and U+2028, along with rows, rich-text cells, and column edits. Tests should build random notes, apply random edits, and check that encoding and decoding give back the same note and the same head.